A default-constructed GameState is not the all-zero record the protocol starts from: its lastEnd is 10. So every caller has to remember to use a special zero factory, and forgetting it leaves a wrong lastEnd. The wanted outcome is that GameState{} is the protocol's start state, lastEnd 0 included. The searcher should still hold lastEnd 10 before it is given a position.

Right now GameState defaults lastEnd to DEFAULT_LAST_END (10), and a static zero() builds the all-zero record that NEWGAME restores. The 10 is there only for the searcher's position_m before it gets a real position. That one niche default forces every other user through zero(). A protocol test, GameStateRecord, even pins down that the two differ. I'll make the struct's default 0 and drop zero(). I'll also drop DEFAULT_LAST_END from the record's header and keep the searcher's value local to it: SearchBestMove initialises position_m with a designated initializer using a new SEARCHER_DEFAULT_LAST_END. Keeping zero() as an alias was the other option, but it would leave two spellings of the same thing.

Every call of zero() has to go. In this test file, someState() and the BuiltPlayer first-stone test become GameState{}. The same swap goes in the protocol globals, NEWGAME, self-play, the soak code, the fuzzer and the match log. The GameStateRecord test goes away with the difference it checked. Any test should now show that GameState{} has lastEnd 0 and that the searcher's default stays at 10.